A supervised link's bring-up refresh is wired in an indirect way today. The client's constructor installs a callback on the engine, and the engine calls that callback once the link is up. The behaviour should stay the same: after a first open and after every reconnect, a supervised link reads device info and refreshes from the matrix. The engine should own this directly instead of relying on a hook that the client has to remember to set.

Right now MatrixClient's Impl constructor assigns engine.onLinkUpRefresh to a lambda. The lambda captures this and client, calls readDeviceInfo with an empty handler, and then calls refresh. ClientEngine::linkCameUp calls the hook when options_.supervise is set and the hook is non-null, after it has checked the token and that phase_ is Up, and before pump. This public std::function member is a loose seam. Any engine that nobody wires up silently skips the refresh, and the lambda holds references into the client. The engine already keeps client_ and options_, so I will do the readDeviceInfo and refresh calls inline in linkCameUp, under the same supervise check, and drop the member. The ordering stays as it is: openDone_ completes first, then the token and phase guard, then the refresh, then pump.

In MatrixClient the constructor body becomes empty. While I'm in there I'll group close with the other one-line forwarders. I should probably confirm that client_ in the engine is the client whose readDeviceInfo and refresh are meant here. A test should check that a supervised open issues device-info and refresh requests on the first link-up and again after a reconnect. An unsupervised link must issue neither. A close or phase change during openDone_ must still suppress both.